Several sources, including the frame chips test file, no longer match what the project's formatter produces. In the test file, the hand-aligned case tables for the slot and pin commands lay their columns out differently from the formatter. Running the formatter today rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want these sources brought in line with the formatter's output, with no change in behaviour: the same test cases, in the same order, with the same expected answers.

The frame chips test holds two brace-initialised tables of cases. The slot table checks that `slot` commands drive each board's card-present pin, with 23 entries. The pin table checks that `pin` commands set the world and report what the pin carries, with 9 entries. Each table is laid out in rows of initialisers, but the column padding, and in the pin table the number of entries per row, differ from what the formatter settles on. Other files in the same set show the same drift in the other direction. Long `return` expressions in `SimFrameChips::pinCommand` and `slotCommand`, and the `select` helper's `ioctl` call, need wrapping, while a wrapped `EXPECT_EQ` in the records test now fits on one line. That pattern suggests the line-length setting the formatter applies has moved, and these files were never reformatted to match. That is probably the cause, though I should confirm it against the format configuration rather than assume it.

The fix is to run the formatter over the affected files and accept its output, rather than hand-tune the tables. I could fence the tables with format-off markers to keep a hand-chosen grid. I'd rather not, because that exempts them from the project's style for good, and the grid is no easier to read than what the formatter gives. After reformatting, the slot table keeps four entries per row with the columns re-padded. The pin table reflows to four entries on its first row, then two, then three.

The one edge case is the trailing comment "// an output ignores the world". It must stay directly after `{"pin 0 11", "OK 0 1"}`, because it explains why that read gives `OK 0 1` after the world was set to 0. A reflow that moved the comment onto another entry would leave a misleading note. In the result it still ends the row holding that entry, which is why that row is short. I also need to check the entries one by one. The slot table must still have 23 cases with identical board, direction, slot, expander and pin values. The pin table must still have its 9 request and answer pairs in the original order, since that order matters: later reads depend on earlier writes.

No new test is needed, because nothing observable changes. The existing slot and pin tests should pass unchanged, and a format check across the touched files should report no further differences. That check is the thing to confirm.